The connect parameters handed to the back end still carry fields that no driver reads: the combined host text, the server type, the JDBC class, the extra configuration text, a reserved slot and the application name. Building, copying and freeing them costs allocations and adds failure paths for nothing. Drop them from the connect parameters so only what drivers actually use crosses over.

Today `DrvConnectParams` holds `host`, `serverType`, `jdbcClass`, `extraText`, `reserved` and `appName` beside the fields back ends use. `ConnOpen` builds `host` on the heap through `HostText`, which joins `cn_dbhost` and `port` as "host:port" when `PortNumber` accepts the port and both fit 254 characters, and refuses a wide-mode open if that allocation fails. This file's `copyParams` duplicates each string field with `STR_Dup` and checks through `lost` that none went missing, and `freeParams` frees them. I am taking the unused fields out of the struct. That means `copyParams` duplicates and checks only `serverText`, `dsn`, `dsProps`, `user` and `password`, and `freeParams` frees that same set. Keeping the fields around as empty strings would still cost a duplicate and a failure check each, so removing them outright is cleaner.

Other code has to follow. `ConnOpen` drops `HostText`, `PortNumber` and the `<charconv>` include, so its allocation check covers only the wide-marker buffer. `Conn` loses `extraText`, and `ConnFreeStrings` stops freeing it. `appName` stays on `Conn` and is just no longer passed on. Any back end that read the removed fields would break at compile time, so that still needs a look. A test should show that a copied params block round-trips the remaining five strings and `readOnly`, `flag` and `loginTimeout`, and that freeing it leaves a zeroed struct.